When a line description has no 'lunghezza percorso' record before its general section ends, the no-line-length warning says what is missing but offers no fix the editor can apply. The user has to work out a sensible length and type the record in by hand. The warning should come with a one-click fix that inserts the record above the line where the general section ends. The proposed length should be a round figure, the next whole kilometre past the furthest feature in the description, so that no curve, mountain or other feature lies beyond the line's end.

Today CheckLineLength returns early when a length was seen. Otherwise it records a kNoLineLength warning at the keyword field with the hint "add 'lunghezza percorso, <metres>' above it", and it carries no fixes. The warning is raised where the general section ends. At that point none of the feature records has been read yet, so I can't take the furthest position from parsed features. Other warnings in the project already carry fixes: a not-a-number field gets an edit that writes the whole number, and a misplaced general record gets a move. This one should match them.

To choose a length, I'll scan the description's raw data in a small helper, FeaturesEnd. It splits on '\r' or '\n' and takes at most three comma-separated fields per line. It skips lines with fewer than two fields, and lines whose first field contains a hyphen. It then matches the first field against the RecordsOf(RecordPart::kLineFeature) schemas, the same way the header lookup elsewhere does. Every matching record contributes its first number. A curve also contributes first plus second, since the second value is its length. A mountain also contributes its second value as an end position. Numbers go through a WholeNumber helper that trims spaces and tabs and needs from_chars to use the whole field, so "100m" or an empty field adds nothing.

The other approach would be to delay the warning until the features have been read. But that would move the point where it is reported, and the warning is meant to point at the field where the general section ended. Scanning the text is cheap and keeps that position. I'll round to the next whole kilometre, (end / 1000 + 1) * 1000, and clamp to kMaxLineLength so the fix never writes a value the reader would reject. An exact multiple such as 3000 becomes 4000, so the length always lies strictly past the last feature. A description with no features gets 1000. The fix's title quotes the exact record, "add 'lunghezza percorso, N' above it", and its edit comes from d.InsertLineAbove(record).

Scanning the whole description has a cost, so I'll first check WantWarning(s, Warning::kNoLineLength, d.name()) and return early when the warning is turned off. That way the scan runs only when the diagnostic will actually be recorded. The diagnostic is built first and then moved into RecordWarning. The message, field and hint stay as they are.

Separately, ReadProgression should store more in progressionSources: the progression's end and the column of its value field (field 2, the position), next to the start and source it already stores. That way a later check on progressions can point at the value and offer edits there. The struct behind progressionSources needs two more members for this. Its users still need a look, to make sure aggregate initialisation still compiles everywhere. Description also needs column_of, data() and InsertLineAbove if they don't exist yet.

Tests should pin down several cases. A description with a curve at 2400 of length 300 should get 3000. A mountain whose second value is the furthest point should decide the length. A description with no features should get 1000. Values past the maximum should be clamped to kMaxLineLength. Lines with non-numeric or empty fields should not count, and lines whose first field has a hyphen should be ignored. With the warning disabled, there should be no diagnostic at all. The inserted line should land directly above the line that ends the general section, with CRLF data handled the same as LF.